MainWindow exposes its client area, word display, hint and skip buttons, and main timer as public, writable pointer fields. Any code holding the window can reseat them. Callers should still be able to reach these controls, but only for reading, so the window alone owns and assigns them.

Today clientArea, wordDisplay, hintButton, skipButton and mainTimer are public data members of MainWindow, each initialised to nullptr. The window's own code, for example setTurnCommandsEnabled, applyButtonTexts and fieldKeyPressed, uses them directly. So do the tests, which click skipButton, stop mainTimer, connect to its timeout, read clientArea's wallpaper and inspect wordDisplay's accessible text. Nothing stops an outside caller from overwriting a pointer. I want to keep the window's layout private. I'll move the pointers into the private section as underscore-suffixed members, matching services_, cursor_ and menu_, and add const accessors under the same names that return the pointer.

I'm choosing accessors over a friend declaration or over leaving the public fields with a comment. Accessors keep the tests' access unchanged in meaning and only add call parentheses. Every use has to change. Inside MainWindow the code switches to the underscore members. In the tests and the shared helpers such as finishGame, each use becomes a call, including the save/restore test and the pass-to-end test in this file. The existing tests are enough coverage: they still click skipButton(), drive mainTimer() and read wordDisplay(). If they compile and pass, the behaviour has not changed.